Large device description files take a lot of memory once loaded: every element's text becomes a separate node, which roughly doubles the node count. I want an opt-in way to load a document with each element's text held by the element itself. Reading text, the reference and attribute checks, and the error reporting must behave exactly as they do today. Callers also need to learn how deeply the loaded document nests. Some library operations, such as freeing or copying subtrees, recurse, and on very deep input they need another path.

Today the loader hands the buffer to pugixml and then `Check_Tree` walks the result iteratively, so deep nesting cannot exhaust the stack. For each element it refuses a raw "<" in an attribute value, and it decodes any value containing "&" through `Decode_References`, failing with "bad entity reference" when that does not work. `Xml_Text` returns an empty string for an element with no children, and the value of a single text or CDATA child. Anything else is an error: several children, an element child or a comment child. The line index keeps a `std::size_t` per line start.

The new mode stores the first text of an element as the element's own value instead of as a child node, probably through pugixml's pcdata-embedding option. That is where the node savings come from. It also means `Xml_Text` can no longer look only at children. An embedded value has to count as a child, so "<mixed>a<b/></mixed>" still throws even though the "a" no longer appears among its children. `Check_Tree` gains a `decode_references` flag. When it is set, texts and attribute values reach it with their references untouched, and it must decode them itself and refuse a bare "&" or an unknown entity. I keep one walk for both modes rather than a second validator, so the rules cannot drift apart.

Order matters in the attribute check. The raw "<" test has to look at the value before any decoding. Otherwise a value with "&lt;" would be refused, or a real raw "<" might be missed. A tree holding a raw "<" in one attribute and "&lt;" in another must still be refused. A bare ampersand inside a comment is legal and must load in both modes. A text such as "fish & chips" must fail at load in the embedded mode, just as it does in the default mode.

For depth, the walk already tracks position, so it costs little to record the deepest element nesting in `g_lines`, counted from the top level as 1. `g_lines` is keyed by document identity, like the line starts. Only the last loaded document is therefore known, and any other document must report -1 rather than a stale number. With embedded text a leaf's text adds no level. That keeps the count to elements and the comments inside them, while top-level comments do not count. While touching the index, I narrow the line starts to 32-bit offsets to keep the index small on big files. `Line_Of` must return 0 for any offset beyond that range rather than wrap.

The declarations need a mode parameter that defaults to the current behaviour, so existing callers are untouched. The header comment on `Xml_Text` should say that an embedded text counts as a child. The new depth query's comment should warn about pugixml's recursive free and copy. The now-unused stream include can go.

The tests should cover several things. Valid references, escaped "<" and ">" in attributes, and comments with "&" should give identical attribute and text values in both modes. Raw "<" and bad references should throw `TXml_Error` in both. In the embedded mode, the element should have no first child, surrounding whitespace should be kept, references and CDATA should decode, and mixed content, two texts around a comment, and a lone comment should all throw. For depth, 200000 nested elements should report 200000. A small embedded document with comments at the top level and inside should report 3, and the earlier document should then report -1.